When a modal box appears over a window, some of the user's earlier actions on that window are lost. A click on the window manager's close box, where the press came before the box and the release came after it, gets dropped by Qt. A press on a menu-bar title that the box cuts off never opens its menu. Both should take effect as the user meant them once the box is answered, so the user doesn't have to repeat them.

Today this header gives the gate only the program's own presses and releases: MousePressRead, MouseLetGo, and the per-button cut path. Presses on the window frame never reach the program. On X11 the window manager sends WM_TAKE_FOCUS on the press and WM_DELETE_WINDOW on the release. Qt drops the delete while a box waits over the window, and a menu-bar press cut by the box is simply lost. I'll declare three entry points. FramePressRead records a frame press and whether a box was over the window at that moment. CloseRequestRead returns true when the gate takes the close on as the racer's close. It should date the close at the frame press if there was one, otherwise at now. MenuPressCutByBox drops the menu once the box is answered.

CloseRequestRead has to return false for closes that are the window's own to judge: boxes, dialogs, a run under way, or the program ending. For those, Qt's normal handling stays in place. The frame press record should clear on WindowUnblocked or at the next press or key. It also needs QPointer guards so a destroyed window doesn't leave a stale record. Tests should pin down these cases:
- A close made before the box closes the window after the box is answered.
- A close on a modal dialog is left to Qt.
- A cut menu-title press opens its menu only if the title is still enabled and visible.